The screenshot tool sets up the 1746 parlour scene twice, once in the tour path and once in main's default path. Each copy sets the task tab to "any tab", sets task virtue to 10, switches the Dates control to index 9 and hard-codes Wynnet's grid value as 2. The two copies must be kept in step by hand, and the explanatory comment sits on only one of them. I want the parlour setup to live in one place, so that both paths stage exactly the same scene and a change to it is made once. The screenshots each path produces must not change.

Today, Tour first clicks through Intro1Click and StartgameClick. It then takes a GameState reference, sets TaskTab to kAnyTab and TaskVirtue to 10, and moves form.Dates to index 9 (1746). It keeps kWynnet = 2 for the later CellOf/ClickCell calls. The non-tour branch of main does the same four steps after StartgameClick, and only there does a comment explain that this mimics a task from the seventh level on. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the setup into a small free function that takes the Game, does the state and Dates changes, and returns Wynnet's grid value, since both callers need that number straight away. Returning it keeps the magic 2 next to the parlour index it belongs with, and the comment can move onto the helper. I considered returning the GameState reference or passing the form in. But the callers already reach the form through game.Form1(), so taking only the Game keeps the signature minimal.

Once the helper exists, the local `state` reference no longer sits at the top of either caller. Tour still writes state.TaskTab = 0 later, so I have to declare the reference again just before that point. In main, the only later use is resetting GameStarted to false at the end. That can go through game.State() directly rather than keeping a reference around. The order of operations must stay the same: StartgameClick first, then the helper, then Read1Click or LookClick. Otherwise the date switch could land before the game has started. Each caller keeps kWynnet as a const local, so the CellOf calls read the same as before.

To check the change, I'll run both the tour and the default mode and compare the output against the current pictures. year.png and the Wynnet conversation shots should be identical, and both modes should still exit 0 when everything is written. Each mode should show the 1746 parlour with Wynnet clickable.